The device-algorithm headers and sources mix two pointer and reference styles. Some bind the asterisk or ampersand to the name (Hdw *hdw), others to the type. Namespace-closing comments and wrapping of long conditions also vary. The MCU_XHeld/DS89C420 header and its siblings should follow one consistent type-bound style so diffs stay clean and reviews aren't noisy. Behaviour must not change.

This header declares MCU_XHeld, which derives from MCU_XX, and DS89C420 beneath it. Its pointer declarations use name-bound asterisks: the constructor parameters Hdw *hdw, TAG_DEVICE_PARA *devicePara and TAG_UI_ALGODATA_QRN3 *ui, the AT89C51RC_CFG_STRUCT *mpDevCfg member, and the ProgrEncrTable(unsigned char *buffer) override. The neighbouring MCU_X, AT89C51RC and GMS97C1051 files use the same pattern, along with HDWAPI &p locals in the sources. I'm moving all of them to the type-bound form, Hdw* hdw and HDWAPI& p, across these files in one pass. That way formatting stays consistent and doesn't leak into later functional changes.

This is whitespace only. Every signature, default initializer and override stays identical, so overriding and linkage are untouched. In the sources the same reformat also touches other spots. Namespace-closing comments go to a single space. The LockLevel ternary chain and the long GMS97C1051 constructor condition get wrapped, and DS89C420::ProgrImpulse collapses to one line. None of this changes what gets evaluated. No new test is needed. A clean rebuild and the existing device tests should pass unchanged, with identical behaviour before and after.